When the growth computation finishes within about a second, a screen reader such as Orca never speaks its start or its end, because the end arrives while the start is still being said and gets dropped. Users of screen readers should hear both, in order. A cancel should still be announced at once.

Today ProgressTalk notes each sentence as said at the given now and tracks quiet_at, which is when the last sentence will have been said. The done sentence is still said at now, even when the start is not finished. Orca drops an item that is gone before it has been spoken, so a short computation cuts the start short and loses the end. The start sentence also names the seed, which makes it longer than it needs to be. I'll drop the seed from started, since done already names it.

I'll give done an out-parameter, when, set to the later of now and quiet. The caller can then schedule the end with a timer and keep the text until then; the window gets told_later and told_end for that. I'll leave cancelled immediate, because the user asked for it and expects it at once. A test should pin down that when equals quiet_at() if the start is still being spoken, and equals now otherwise.